The crossover network currently takes its rays (count, angles, on-axis index, inhibit flag and listening setup) from a separate ray structure that each owner has to supply. That copy can drift from the surface-ray settings the program actually keeps. The network should read rays and inhibit straight from the general settings, and the tests should be set up through those settings.

Right now TNet::FillRays asks the owner for a TNetRays value through Rays(). It clamps count and onAxis, sanitises each angle with isfinite, and reads inhibit and listening from that structure. Every owner fills it by hand: the test fake, the benchmark project and the fuzz project each make up their own angle lists. The one source that matters is TGeneral in the program context, which already holds the surface rays, so I want FillRays to read SurfaceRayCount, OnAxisIndex, SurfaceRay(r), Inhibit and ListeningSetup from owner_.Context().General().

With Rays() gone, the owner interface is slimmer. The fake project then needs a way to configure rays. I'll give it General() and an AddRays helper that calls AddSurfaceRay for each off-axis angle. The settings probably keep these in descending order with the on-axis ray inserted among them, so the on-axis index has to be derived, not set. In this test, adding -60 and 60 should put on-axis at index 1, and asserting OnAxisIndex() == 1 pins that assumption down. Inhibit now goes through SetInhibit. The allocation test should assert that sixteen added rays plus on-axis come to kMaxRays. The isfinite guard on angles goes away, and I still need to confirm that SurfaceRay returns finite values.